Two end-of-turn tests are still switched off: one for the dial click handing the turn over, one for "move for me" swapping sides, counting one turn and taking no snapshot. The hand-over path goes unchecked. They should run in the normal suite.

Both tests carry the DISABLED_ prefix, so gtest builds them but skips them. DialClickHandsTheTurnOver puts friendly artillery (code 37) at bigstore[3][3] and ends by checking that the same cell's L_CLAIM is 1. MoveForMeSwapsCountsOneTurnAndTakesNoSnapshot starts from code 36 at [2][2]. They were probably parked because the end-of-turn path reaches code that did nothing yet. The enemy-artillery count countcbt and the scroll routines were empty stubs, and the computer-turn stepping was still being worked on. Those parts are now built alongside this, so the tests should be able to pass unchanged.

The fix is to drop the prefix rather than rewrite the tests. Their assertions already state what the hand-over must do. One thing to watch is that countcbt leaves the view window on its last sector. The checks should keep reading bigstore, as they do, not the window. If either test still fails once enabled, the cause is in the hand-over path, not in the test. It should be fixed there, not by disabling the test again.